The native player does too little compared with what people expect from a streaming app. A failed video reaches the page with no reason attached. When the user picks an audio or subtitle track in the player, the page never hears about it. There is no "Saltar intro" button and no next-episode card with a countdown, "Reproducir ahora" and "Cancelar". Volume and mute reset on every new video. The desktop's media controls cannot change the speed or skip to the next episode. All of this should work, and stale events from a video that has already been replaced should be ignored.

Today `startNative` takes a URL, a start position, a title, the audio and subtitle choices, and an optional subtitle URL. That is all it knows about a playback. When no player can be built, it sends "error" with an empty payload. The player view has a back button and picture-in-picture hooks, but nothing the user chooses inside the view reaches the page. The desktop's now-playing entry has a fixed status and no rate, and it has no next command. Each new player starts with whatever volume the platform gives it.

The work involves many separate callbacks: track choices, skip intro, the next card's two buttons, settings changes, and the countdown's ticks. The main risk is a callback arriving after the user has moved on to another video. The existing pattern compares `player` with a weak `observed` pointer. That works for player observers, but view events and countdown ticks are not tied to a player object in the same way. I want one counter, `playbackGeneration`, that increases on every `startNative`. Three of the four view events go through a small `forThisPlayback` wrapper that checks the object is alive, `player` is set and the generation matches, and Cancel makes the same check itself. The countdown carries both the generation and its own counter, `nextUpCountdown`. A tick for a countdown that has since been stopped or restarted then does nothing, even within the same playback.

For the next episode, `startNative` gains an optional `next` title and stores it in `nextTitle`. The state that goes with it is the seconds left, `nextUpFrom` (seeking back before that position removes the card), a cancelled flag that keeps the card hidden for the rest of this playback, and `nextSent`. `nextSent` makes sure the page hears {type:'next'} only once per playback, whether the trigger is the card's own button, the countdown running out, or the desktop's Next through `mediaNext`. `canGoNext` is just `nextTitle && !nextSent`, so the desktop's Next button greys out once the request is sent. `currentRate` clamps to `Player::minRate`…`Player::maxRate` and falls back to 1 when the rate is not finite. `mediaSetRate` clamps too, and leaves publishing the new speed to the settings observer rather than announcing it straight away.

Remembered volume and mute are kept in `playerPreferences` and applied before `play()`, so the first sound is already at the right level. The stored values arrive asynchronously, so `preferencesLoaded` and `preferencesChanged` stop a late load from overwriting a change the user has already made. A `hardwareDecoding` optional is passed straight to the player only when it is given. The "couldn't build a player" error now sends "code:0", so every error carries a reason in the same shape. `playbackFailed` forwards the player's own reason in that shape as well.

Tests should pin down several things:
- The fake player records `setVolume`/`setMuted` before `play`.
- A view event from an older generation is ignored.
- A tick from a superseded countdown is ignored.
- "next" is sent exactly once across the card and the desktop's Next, and `canGoNext` flips after it.
- Cancelling keeps the card hidden until the next playback.
- `mediaSetRate` clamps out-of-range values.
- Loading preferences after the user has changed volume leaves the user's change in place.